Check that out-of-range DOS date stamps and percentages behave as intended. In a DOS stamp, an out-of-range day, month or year should be clamped on its own while the other fields stay as they are. Percentages should round halves up and stay correct for counts near the 64-bit limit, where multiplying by 100 first would overflow.

The current test checks a round trip of a good stamp through DosDateTimeToUnix, and Percentage for 1/3, 2/3 and a zero total. Nothing checks how CheckDosDateTime treats a bad stamp. Nothing checks what Percentage does exactly at a half, or with very large operands. I write the stamp with a small helper: year << 25, month << 21, day << 16, time bits zero. Then I compare CheckDosDateTime's result against the expected clamped stamp directly. Going through DosDateTimeToUnix would hide which field moved. Two cases cover it. Year 5 with day 0 and month 0 should become 1 and 1, with the year left alone. Year 127 with month 13 should become year 119, which is 2099, and month 12, with the day 5 unchanged. I still need to look at whether the implementation clamps each part separately rather than replacing the whole date.

For Percentage, 1 of 200 is exactly half a percent and should give 1. INT64_MAX / 2 of INT64_MAX is a ratio just under one half, so it should give 50. That case fails if the code computes part * 100 in 64-bit integers. Both need checking against the implementation, and it may need a wider intermediate or a different order of operations.